The `Nso` helper in the `NsoCommandTest` fixture builds its shell command with awkward line breaks. The breaks fall mid-expression, so the pieces of the command are hard to read at a glance. The expression should be laid out the way the project's formatter expects, with the same behaviour, so formatting checks stay clean.

The `Nso` helper in `NsoCommandTest` builds a shell command string. It changes into the fixture's `dir`, runs the binary named by the `KVAD_NSO_BINARY` macro with `--db nso.db`, the given `inbox` and `--cache-dir cache`, then appends the caller's arguments and redirects stderr to stdout and stdin from /dev/null. Right now the concatenation wraps in a way the formatter probably would not produce. The macro and the string literal after it are split across lines, and the break lands between the macro and the closing quote before `--db`. That makes the command's pieces hard to follow.

I only want to rewrap it, keeping every literal and operand in the same order. The macro still has to sit next to string literals so they concatenate at compile time. Wrapping after `dir.string() +` keeps each flag on a readable line. The behaviour is unchanged, so the existing tests that go through `Nso` are enough to show nothing broke. I will still run the formatter check and confirm it passes.